The UTF-8 encoder inside the code-page conversion code is private to its file, and it also mis-encodes code points above U+FFFF. The tests keep their own full copy of the same encoder. I want one shared, correct encoder that covers the whole Unicode range, so the tests and the library cannot drift apart.

Right now AppendUtf8 sits in the anonymous namespace next to CodeOf. It handles one-byte and two-byte forms, and everything from 0x800 upward goes through the three-byte branch. That is fine for AnsiToUtf8, since code page 1252 only reaches the BMP. A supplementary code point, though, would get a truncated lead byte and lose its top bits. A test file already has its own four-branch AppendUtf8 for exactly that reason. Rather than keep two encoders, I'll give the library version a code < 0x10000 bound on the three-byte case and add a four-byte case with a 0xF0 lead. Then I'll close the anonymous namespace after CodeOf so AppendUtf8 has external linkage in win, declare it in the header, and have the test use win::AppendUtf8.

Edge cases to pin down in a test are the branch bounds. 0x7F and 0x80 must give one and two bytes, 0x7FF and 0x800 two and three, 0xFFFF and 0x10000 three and four, and 0x10FFFF must come out as four bytes. Values past that aren't validated by the encoder, so callers must keep to the valid range. The test's IsUtf8 checker can confirm that the output is well formed.